The end-to-end tests of the copy-out module scan the fixture images into the real store and check that recoverable files copy out matching the manifest. Nothing checks the store itself. A change to the tree builder, to the "Deleted Files" derivation or to the store's import can alter a stored name, time, size, flag, run or record number without any test noticing, as long as the copied bytes still match. I want the rows a quick scan stores for each fixture compared with a listing kept in the source tree. It should be easy to regenerate the listing on purpose when a change is meant to alter those rows, so the difference can be reviewed.

The test file today loads libTessary.so by name, reaches libCorrand.so's single result store, and runs whole recoveries. `ScanIntoStore` fills the store and every deleted file is ticked and copied out. Each recoverable file is compared with the manifest. The store's contents matter only through that copy-out path. Much of what the store holds never reaches a byte comparison: names, the three timestamps, attributes, status and flags, file and byte counts, and the volume rows. Any of these can drift silently.

I'll add a golden-listing test. After a quick scan of a fixture, it opens `Corrand.db` under `ModuleStoreFolder()` read-only through sqlite3 and dumps every row as one tab-separated line. Volume rows come first, ordered by vol, then node rows ordered by key. Splitting the key into its high and low 32 bits makes the listing readable. The runs blob is written in hex so the text file stays plain. NULL columns print as "NULL" so they differ from empty strings. I leave the tick columns out on purpose, because they follow user clicks rather than the scan. Otherwise the ticking in other tests, or future UI behaviour, would make the listing unstable.

The other approach would be to assert specific fields per fixture in code, as the manifest check does. That covers only what someone thought to assert. A full dump catches anything that changes. Its cost is that intended changes need regenerating, so I add an `RVD_WRITE_STORE_LISTINGS=1` environment switch. When set, the test writes the dump to `tests/modules/listings/<name>.rows` under `rvdtest::SourceDir()` and returns without comparing. Any intended change then shows up as a reviewable text diff.

On comparison, a single string equality would bury the failure in a huge message. Instead I read both texts line by line and assert equality at the first mismatch, naming the row number and the listing path. When one side runs out first, it shows as "(end)", so a missing or extra row is reported clearly. If the listing file is absent, the test fails and says how to create it. If sqlite cannot open the database or a statement fails to prepare, I record `ADD_FAILURE` rather than crash. I also assert the dump is non-empty, so an empty store cannot pass against an empty listing.

For the fixtures, I reuse the `E2E_CASE` shape and the `TessaryEndToEnd` fixture, deriving `TessaryStoredRows` from it. The cases are two ext2/ext3 block and inode-size variants, the MBR image's partition at index 2, FAT32, and NTFS. That covers each tree builder at least once. The test names come from `pszName`, which also names the listing file. The includes need sqlite3.h plus fstream, iterator and sstream, and the test target must link sqlite3. I still need to check that the build does this. The five listing files also have to be generated once and checked in beside the tests.

What the test pins down is exact stability: the scan must be deterministic, and the ORDER BY must give a total order. The key is presumably unique, and vol is unique in the volume table. If anything in a row depends on wall-clock time or the host, such as a scan timestamp, it would make the listing flaky. I need to look over the columns I select to confirm that none does.